The launch test that opens each clock and pyramid lesson from the menu repeats setup by hand: a recording platform, a media fixture, a fresh menu, then checks on the form variable and the expected media log. It should be a short, reusable visit-and-check. Other launch tests can then share it and stay consistent.

For each entry in kVisits, the test builds a RecordingPlatform and a MediaFixture, creates a TMainForm, clears the log, and calls VisitFromMenu. It then checks that frame::FormVariable is null and compares rec.log against a step list. That list ends with stopping "kj" and playing "lm" from the mainform folder. This sequence is the return to the menu, and any lesson launched from the menu will probably expect the same tail. I move the whole setup into the launch driver as a helper that takes a class name. It returns whether back was clicked, whether the form variable was emptied, the recorded log, and the program folder. A second helper builds the back-to-menu steps from that folder.

The fixture objects live only inside the helper. So I copy out the log and program folder before they go away, and I take the form-variable check while the menu is still alive. The launch driver then needs the recording platform header. The test keeps the same assertions. It still expects StopSteps(""), PlaySteps(lesson, "st"), StopSteps("st"), then the back-to-menu steps, and now it also reports the class name when the form variable check fails.